The Unicode lowercasing helper lives in the store layer as a global, namespace-less function. Other platform code that needs case-insensitive comparisons cannot use it without depending on store. It should be a general-purpose foundation utility, usable from lower layers.

This file decides whether a name is a tweak preference file. After checking the excluded fragments, it compares the path extension, lowered by the global lowercaseString from store/UnicodeText.h, against "plist". The helper is a thin ICU wrapper that lowercases under the root locale. Nothing about it is store-specific, yet it sits in store and outside any namespace, while pathExtension next to it already comes from foundation. I am moving the helper into platform/foundation and into the foundation namespace. I prefer this to a re-export shim in store, which would keep the layering confusion alive.

Every caller has to switch its include and qualify the name. That covers this file and the setup folder name helper, and probably others that still need a look. Behaviour must not change, so a test should pin down that "PLIST" and "Plist" extensions are still accepted and that non-ASCII input still lowercases correctly.